The extra-sources parsing and reading functions (ParseWordnetJoin, ParseFunctionWords, ReadWordnetJoin, ReadFunctionWords) start with a capital letter. Local helpers in the same file, such as parseLines and readList, start lower-case, as do the names these functions are being moved alongside. The public names should follow the project's lower-camel-case convention so that call sites read consistently, with callers in the mkdict tool and the tests updated to match.

The file defines two parsers, ParseWordnetJoin and ParseFunctionWords, which call the anonymous-namespace template parseLines with parseSynset or parseFunctionWord. It also defines two file readers, ReadWordnetJoin and ReadFunctionWords, which pass a pointer to a parser into readList. readList calls ReadDictdText to load the text, which may be gzip'd. Everything inside the anonymous namespaces is already lower-camel-case, so only the exported names break the convention. Other modules are being renamed the same way: ReadDictdText, BuildDictionary, ReadDataFile and the rest. The reasonable fix is a pure rename with no behaviour change. Keeping capitalised wrappers for compatibility would leave two spellings of each name, and every caller lives in this project, so I won't do that.

The header declarations, the definitions and the function-pointer arguments in readList's callers all have to change together. readList itself must call readDictdText, since that function is renamed in its own file. The mkdict main and the extra-sources tests call these functions through the tavro2 namespace and need the new names too. The other renamed helpers in those files, such as buildDictionary and plainText1252, probably come from the companion renames and still need a check to make sure they line up. No new test is needed: the existing tests that parse good lines and count bad ones, plus the committed-file join test, already pin down that the behaviour is unchanged once they compile against the lower-case names.